Every bad or busy backfill request gets its own error reply sent back. A client that floods junk requests therefore makes the monitor flood refusals onto the output. Refusals should be capped per second. The surplus should get no answer, and one note should say this is happening.

Right now Request works out a TBackfillCheck. When the request is refused, either because it is malformed or because the responder is stopping or busy, it calls FOutput.SendBackfill with BackfillErrorPayload right away. Nothing bounds how many of those go out. I will move the refusal path into its own Refuse method. That method counts refusals per second of the tick clock, taken from FTickMs() / 1000, and resets the count when the second changes. Once the count passes MaxRefusalsPerSecond it drops the reply. I do this counting under FMutex because requests can arrive concurrently. I chose a simple per-second window over a token bucket because it is enough to stop the flood and easy to test with an injected tick. The FFloodNoted flag makes sure BackfillNote fires only once, so the notes cannot become their own flood.

For the test, the fixture's Responder helper needs to accept a tick function, and the fake output needs to expose Notes(). The test should send 30 junk requests at one fixed tick and expect exactly MaxRefusalsPerSecond messages and a single note. It should then move the tick into the next second and check that one more refusal gets through.